When the user switches the program's language, the sections pane keeps showing the old language until it is rebuilt. Its options button text and its caption stay stale. The pane should pick up the new language at once, the same way the other controls should.

SectionsPane derives only from CHarmoriaPane. It reads its words through Str(id, fallback), which asks PrgAPI::GetString and falls back to English. These words go into the options button's text and into CaptionTexts, the title, "Filter: ..." and "Mode: ...". Nothing calls back into the pane when the language changes, so the texts are composed once and never again. Other controls such as CMainListCtrl, CInfoCtrl and CMiniPlayerDlg are gaining the shared HMCtrlStrings interface with a ReloadStrings override. I'll have SectionsPane inherit it too, so the same broadcast reaches it instead of a pane-specific signal.

ReloadStrings will reset the options button from string 435 and then redraw the caption. For the caption I want RefreshCaption, not NextCaption. NextCaption would advance the turn, while RefreshCaption re-reads CaptionTexts for the text currently shown. A test should switch the language and check that CaptionText and the button text change while the caption's turn stays put.